Error pages built into the server can go out with a Content-Length that does not match the page actually sent. Sometimes it is 0 while a full HTML body follows. Clients then cut the page short or misread the next response on a kept-alive connection. The header must always state the real size of the body that is sent, and HEAD answers must still carry no body.

In AnswerError I build the whole header inline as the first argument to SendAnswer, and that string calls body.size(). The second argument is std::move(body). C++ leaves the order of argument evaluation unspecified. If SendAnswer takes its body parameter by value, which is probably the case, the compiler may move body into that parameter before it evaluates the header expression. The header then measures a moved-from string, usually empty, and says Content-Length: 0 while the full page follows. The cure is to build the header into a local const std::string first, so the size is taken while body is still intact, and only then pass std::move(body). The body and header text are the same as before; only the order is fixed. For HEAD the body is already empty, so the length stays 0 there as intended.

The same pattern sits in SendFolderListing, with page.size() next to std::move(page), and it needs the same split. It also needs the length to be 0 when head is true, since no page is sent then. A test should request a page that raises a built-in error, and a folder listing, over GET. It should check that Content-Length equals the number of body bytes received. It should also send the same requests over HEAD and check for a zero length and no body.